The attach-files dialog builds its own header: a 40×40 icon next to a short wrapped explanation in grey Verdana 9. The same header is needed by other dialogs, such as a new CSV import window. It should live in one shared place so every dialog's introduction looks the same and changes in only one spot.

Right now the TfrmAllegaCartella constructor builds its header inline. It creates a QLabel with the allega.svg picture at 40×40 and a word-wrapped intro QLabel in Verdana 9 with colour #44505C. It puts both in a QHBoxLayout with spacing 12, and the text gets stretch 1. Another dialog is coming, probably the import window, and it wants exactly this head. Copying the block would let the two drift apart. So I'm moving it into a shared helper, dialogIntro(icon, text, parent), declared next to prepareWindow and logoBand. It returns the row layout, and the caller places it in its own outer layout, the same as before.

The helper has to parent both labels to the dialog passed in and keep every styling value the same. Then this dialog looks identical and the later code that uses `top` still works. The intro text wraps at a different point in the source, but the string's content stays the same. A test should check that the dialog still shows a 40×40 pixmap label and the wrapped intro with the same text, font and colour.